The command-line tool prints a score report, but it says nothing about where the points went or which fixes would raise the total most. A user with a total below target has to guess which units to work on. The tool should be able to replace the report with an explanation. It should list, for every unit scoring below 1, how much the total would gain if that unit alone were compliant, largest gain first. It should also give the points each layer loses. A user should be able to name several units and see the total with all of them compliant together. This output is wanted in text and JSON.

Today the tool offers three outputs. The default is the text report. With --format json it gives the last report's results, and with --check it gives the per-line problems. Run passes options.check || json to InterpretScript so that the account and a copy of the model are kept only when asked for. ScriptRun then holds lastReport, the ScoreStore as the last report left it. That copy is enough to re-score. What it lacks is the flags that report ran with. Those flags decide whether unit and layer scores are rounded before tallying, so a recomputed total could differ from the printed one. I will have the interpreter remember the flags on each report and store them as lastReportFlags beside lastReport.

The scoring side currently does its tallying inside WriteScoreReport, mixed with writing the text. I will split the tally part out as TallyTotals, and WriteScoreReport will call it. An explanation can then copy the store, set chosen units to 1.0 and re-tally with the same flags, with no report text involved. I prefer this to deriving gains analytically from weights. A layer marker leaves its group, and rounding applies when the flags ask for it. Re-running the real tally keeps the "what if" totals consistent with the report by construction. The per-layer loss is cheap to derive from the group sums, so that part is computed directly.

On the command line I am adding an --explain flag that excludes --check, because both replace the report and mixing them has no sensible meaning. I am also adding --assume, which needs --explain and takes a list such as 4.3,7.4. The --format help text must now mention the gains. Run must also keep the model when options.explain is set, or lastReport would be empty. ExplainOutput builds the explanation and then parses --assume against the last report. A bad unit reference becomes a Trouble with the parser's message, which probably maps to the usual error exit. Text and JSON both come from a new output module.

Some edge cases matter. The list includes only counted units, meaning those with applicable weight and a score above the floor, and only those below 1. Units already compliant or not applicable are left out. TotalAssuming skips out-of-range or inapplicable references quietly, so --assume validation has to happen in the parser to give the user a message. Sorting is stable, so equal gains keep layer and unit order. A script with no report probably leaves lastReport empty, and that path needs a look before it is dereferenced.

Tests should check several things. The explained total must equal the report's total under rounding flags. A single-unit gain must match running the script with that unit set compliant. The ordering must be largest first with stable ties. Using --explain with --check, or --assume without --explain, must be rejected. An invalid --assume entry must raise an error. The JSON output must parse and carry the gains.